Choosing Rebuild Local Library and confirming it deletes every preset and impulse response file of the local library, then shows "Finished successfully!". That box is the same whether the pedal is connected and the presets are being fetched now, the pedal is absent, or a backup is running and the refill has to wait. Users cannot tell what is going on or when the library will come back. After the deletion, the box should say which of these three cases applies. When the pedal is connected and idle, the refill should start right away rather than wait for the box to be answered. It must never disturb a transfer already under way.

Today, confirming the rebuild question deletes the IR files and the preset files, and the user then sees a generic "Finished successfully!". The existing test takes that as enough. The connected case checks that the files are gone, that the question and "Finished successfully!" appear, and that the library refills within 400 steps. Nothing checks when the pedal's checksums are asked for, or what happens if a backup is running at that moment. The message is the same in every situation, so it tells the user nothing useful.

There are three outcomes after OK. If the pedal is connected and idle, the checksums are asked for again and the presets are being fetched. If no pedal is connected, they will be fetched once it connects. If a transfer such as a backup is running, the request has to wait until that transfer ends. Each case gets its own sentence, and each sentence opens by saying the local library was deleted. Cancel still deletes nothing and sends nothing.

Timing is the other half. The message box is modal, and judging by how the firmware path describes it, a box holds traffic until it is answered. If the checksum request (command 0x0555) went out only after the box closed, the refill would stall behind the user. So the editor should send the request before showing the box, at least when connected and idle. During a backup the request must not be sent at all at that point, because it would cut into the bulk exchange. Instead the refill should start when the backup finishes. I prefer this to refusing the rebuild during a backup or aborting the backup: the user asked for both, and both can complete in order. I still need to confirm that the backup's end actually triggers the deferred sync, rather than the request being dropped.

The edge cases are the unconnected command table entry and the mid-backup run. In the table, command 3 is probably run without a connection, so its expected boxes become the question plus the "once the pedal is connected" text. In the mid-backup case, the backup's own "Finished successfully!" should still appear after the rebuild's box. That shows the backup was left to finish. It also shows "Finished successfully!" belongs to the backup and not to the rebuild.

For the test, I rework the rebuild case table around a name, the answer, whether a backup is running, and the expected boxes. The name feeds SCOPED_TRACE. To start a backup, I queue a file dialog answer for a bank file, send command 6, and step a few times before asking for the rebuild. Right after command 3 returns, while the box has just been answered, I count the 0x0555 messages in the host output. There should be one when OK was given and no backup runs, and none otherwise. The refill wait has to cover the backup ending as well, so it also waits for mBackupActive to clear and the step bound rises to 1200. The box sequence is checked only after the refill, so the backup's final box is included.

What this pins down is threefold: the wording for each situation, that the request goes out immediately in the idle case, and that a running backup is neither interrupted nor left without a refill afterwards. The existing checks stay in place: the preset file must match the pedal's stored preset, and the editor must still be connected.